Loading a firmware image file, choosing the embedded image for a unit, and running the right programming sequence for an image's DeviceID all live inside the Quil update dialog and read its member state. Any other path that wants to update a unit, and any test, has to build the whole dialog first. These three steps should be usable on their own, given only the remote, the image and the settings they need. The dialog's Update command must behave exactly as it does today, with the same refusals, message texts, logging and abort-on-failure.

Today CQuilUpdateDlg::LoadImage does all the file work itself. It opens the path with fopen and reports errno in a "CreateFile Failure!" caption if that fails. It refuses a zero size from platform::RegularFileSize and refuses anything above kLargestFirmwareImage before reading a byte. It then reads straight into a FirmwareBuffer and keeps it in m_image only when the read is complete. ProgramLoadedImage switches on m_imageDeviceId. A VX-USB image goes through m_pRemote->UsbCard() and DownloadFirmware with a DfuBar. VX-DANTE goes to ProgramXSlotEEPROM with m_bXSlotTarget. Anything else goes to ProgramEEPROM with m_bank, followed by AbortProgramming on failure. ChooseEmbeddedImage walks m_resourceNames looking for the first decodable name with a matching DeviceID, skipping version 5 of the VX-USB image.

None of this logic needs the dialog. It only touches members as inputs and outputs. That coupling is the whole problem: to reuse the update elsewhere or test it, the logic has to take its inputs as parameters.

I'll move the file loading and the embedded-image choice into the firmware module next to LoadFirmwareResource and EmbeddedFirmwareNames, where the other image helpers already live. The dispatch goes next to ProgramEEPROM and ProgramXSlotEEPROM, taking the remote, image, device id, XSlot target, bank and a ProgrammingDisplay. The dialog methods become thin wrappers. ProgramLoadedImage still builds the WindowProgrammingDisplay on the status line and progress control and hands it in. I could instead have the dialog expose its members or pass a dialog reference, but that would keep the dependency I'm trying to remove.

Moving the loader means the message boxes can't go through the dialog's Box helper. They go through platform::ShowOkBox with the warning icon, and the short-read caption uses a firmware-module caption instead of the dialog's kCaption. I still need to check that Box and ShowOkBox with that last argument produce the same box, and that the two captions carry the same text, so the dialog's behaviour doesn't shift. The dispatch keeps its Box calls and kFailureCaption, so its failure texts stay as they are. The loader writes into the caller's buffer only on full success, so a refused file still leaves the dialog's existing m_image untouched.

The embedded choice currently iterates m_resourceNames. The extracted version will call EmbeddedFirmwareNames directly. That is equivalent only if the dialog fills m_resourceNames from that same call with nothing added or filtered, which I should confirm. I'll also move the "Selecting %s Firmware" log line with it. The dialog still resets m_newVersion, m_imageDeviceId and m_firmwareName before asking, then copies the chosen fields back, so a miss leaves them cleared and returns false as before. Once the file code is gone, this file no longer needs cerrno or platform/file_io.h, so those includes go. The firmware module gains the FirmwareBuffer include. The headers need declarations and comments stating the ordering, the skipped version and the message texts.

Tests should pin down a few things. For the loader: an empty file and an oversized file are both refused without touching the output buffer. A readable file fills the buffer with exactly its bytes. For the embedded choice: the first matching name in enumeration order wins, the VX-USB version 5 image is skipped even when it is the only match, and a missing device yields nothing. For the dispatch with a fake remote: a null USB card fails the VX-USB path, and a failed ProgramEEPROM triggers AbortProgramming while a failed ProgramXSlotEEPROM does not.